Using an array that no declaration has created should do nothing. Today it silently reads and writes the first elements of the shared store, which belong to other arrays or, for variants, to the scalar variables. Reads of such an array should give 0 or the empty string and writes should be dropped. Any side effects in its subscripts must still happen. Subscripts and strides large enough to overflow the position arithmetic should also name no element instead of wrapping to a wrong one. An array placed past 2 GiB in a large store must still find its own elements.

At present `locate_element` reads the subscripts, sums the terms into `acc`, adds the last subscript and the offset, scales by `kWidth[t]` for numeric types, and adds `desc.position`. It never looks at `desc.declared`. A default `ArrayDesc` has position 0 and zero offsets and strides, so an undeclared array resolves to the start of the store. That start is another array's data, or the scalar variables in the variant case. `locate_element_exact` has the same problem. Separately, `declare_array` narrows `start` to 32 bits when it stores the position. A store larger than 2 GiB therefore gives a later array a truncated position, and it reads someone else's elements.

My fix keeps reading every subscript, because evaluating them can have effects and the code stream must stay in step. After that, if the array is undeclared, I send the element to `kNoElement` and have `locate_element_exact` return -1. I could reject undeclared arrays before reading the subscripts, but that would skip those effects. I could also add an error path, but the wanted behaviour is a quiet 0, empty string or no-op. Whether every user of `locate_element_exact` treats -1 as "no element" still needs a look.

For overflow, each term (subscript plus offset) times stride fits in 64 bits. The running sum, the scaling by element width and the final add of the position may not. I check each of those with the `__builtin_add_overflow` and `__builtin_mul_overflow` builtins and collect the result in one `lost` flag. Clamping would quietly land on a real element, which is worse than none. For the width problem, `ArrayDesc::position` becomes 64-bit and both places in `declare_array` store `start` as is. The record code, which now locates an array field through its descriptor, relies on the same wider position.

Tests should cover these cases:
- Reading an undeclared numeric array gives 0, and an undeclared text array gives the empty string.
- Writing to an undeclared array leaves element 0 of a declared array and the first scalar variant unchanged.
- A subscript with a side effect still runs when the array is undeclared.
- Extreme subscripts or strides produce no element rather than a wrapped one.
- Where it is practical, an array placed beyond 2 GiB reads back its own values.